The arena test that allocates many small blocks across chunks only checks that each pointer differs from the one just before it. That misses overlapping blocks, blocks handed out twice non-consecutively, and blocks that sit too close to hold their full size. I want the test to show that no two of the many blocks overlap, so a broken bump or chunk-switch path gets caught.

Right now the test in `Arena` allocates 37 bytes 100000 times with alignments of 1, 2, 4 and 8 in turn. It checks alignment, memsets each block, and asserts `p != previous`. That is a weak property. An allocator that returns a pointer a few bytes past the last one passes it. So does one that reuses memory from an earlier chunk. The memset would then silently overwrite earlier data, and nothing would notice. The test name says "distinct memory across chunks", and the check doesn't back that up.

I'll keep every returned address as a `uintptr_t` in a vector, sort it, and require that each pair of neighbours is at least the block size apart. Once the addresses are sorted, checking neighbours is enough to rule out any overlap among all 100000 blocks. Unsigned subtraction is fine because the list is sorted ascending. Identical addresses give a gap of zero, which fails. A hash set would only catch exact duplicates, not partial overlap, so sort-and-gap is the better choice. The literal 37 appears in the allocate call, the memset and the final `reservedBytes` expectation. I'll pull it into one constant so those uses can't drift apart from the new gap check. I need `<vector>` and `<algorithm>` for this.